The drop-down list of the property edit is sized with a fixed 2-pixel allowance for its frame. With styles whose frame is thicker, the last row gets clipped and a vertical scroll bar shows even when every item fits. When all items fit, they should all be visible with no scroll bar.

DropDown caps the visible rows at kMaxListRows. It takes the row height from sizeHintForRow(0), or from the font height plus 2 when that hint is not positive. It then fixes the list to width() by rowHeight * rows + 2. That constant 2 assumes a one-pixel frame on each side. When the style draws a thicker frame, the viewport comes out a little shorter than the rows need. The list then scrolls by a few pixels and shows a scroll bar for a handful of items that ought to fit exactly.

I will use 2 * list_->frameWidth() so the height follows whatever frame the style actually draws. I will also set the vertical scroll bar policy from the item count. It stays ScrollBarAsNeeded only when count() exceeds kMaxListRows, and is ScrollBarAlwaysOff otherwise. That way a small rounding gap can never bring the bar back. When the list is capped, scrolling is still needed, so the as-needed policy stays. The placement code after this, which flips the list above the edit, works from the new height. A test should open a list with no more than kMaxListRows items and check that no vertical scroll bar is visible. It should also check a longer list and confirm the bar is available there.